A GIF frame whose image descriptor gives a width or height of 0 is still treated as drawable whenever a colour map exists. It should instead be skipped like any other undrawable frame, so the rest of the stream still decodes and fuzzed input cannot trip the decoder.

In readGifSource, a frame counts as drawable when a colour map is available (local or global) and desc.Width times desc.Height is no larger than canvasPixels. A side of 0 gives a product of 0, which always passes that check. The frame then goes to readRows with an empty size, and later drawing code gets a frame with no pixels. How readRows and the compositing behave with a 0 side still needs a look. The intent is clear either way: a frame with no pixels has nothing to draw.

The fix is to require desc.Width > 0 and desc.Height > 0 as part of drawable. That sends such frames down the existing skipImageData path, which consumes the frame's data and keeps the stream going. The frame entry and its GIF delay stay in place, as for the other lost frames, so frame counts and durations still add up. I'll update the comment to list this case. The new fuzz harness that checks sizes, frames and durations should cover it, and a unit test could feed a GIF containing a zero-width frame followed by a normal frame and check that the second frame still decodes.